A few lines in the mesh export and convert tests run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors. I want them wrapped to fit, with the tests still checking exactly the same things.

In the MeshExport test ZUpAndSizeTurnAndScaleEveryFormat, one assertion reads box.glb, parses it with readGlb, and searches the JSON for the min and max accessor bounds "[0,-100,0]" and "[25,0,50]". The whole readGlb(...).json.find(...) call sits on one line, which is too long. I'll break it before .json.find and indent the continuation, keeping std::string::npos as the second argument to EXPECT_NE. The expected text has to stay character for character the same, because the test depends on it. Splitting the string literal would work too, but it makes the bounds harder to read as one pattern.

The convert test has the same problem. Its repeated "name it .stl, .ply, .obj, .glb or .3mf" suffix is what pushes its lines too long, so I'm pulling it into a shared constant in the anonymous namespace. This is formatting only. The tests should pass exactly as before, with no change in behaviour.